When a deep Netpbm picture (maximum above 255) is bad, the decoder explains why with fixed English text. It reports a broken header, a picture too large, data that ends early, or a value above the file's maximum. These phrases end up inside the "is damaged" message the user sees. In a translated build the surrounding sentence can be localised, but these reasons stay in English. They should be translatable like the rest of the program's picture messages.

Today DecodeDeepNetpbm writes its reason into the damage out-parameter with QStringLiteral. It then returns a null QImage, and the caller probably folds the reason into a sentence of the form "%1 is damaged: %2.". The same pass over the picture code is making those outer sentences, the open-picture dialog's filter names, and the PictureIntegrity reasons translatable. If this decoder is left alone, its four reasons would be the only English fragment inside an otherwise translated message.

The file has no QObject class to hang tr() on, so I use QCoreApplication::translate with a fixed context, "DeepNetpbm". That gives lupdate a plain string literal it can extract, and it works in a free function. The four strings keep their exact wording. The shared "the picture data ends before the picture is complete" also appears under the PictureIntegrity context, so translators see it twice. I accept that rather than reaching into another file's context. The placeholders %1 and %2 stay in the source text, and .arg() is applied after translation, so translators can move them. Each translate call runs at the moment of failure, after QCoreApplication exists, so no static initialisation order issue arises. That is unlike the constant that PictureIntegrity turns into a function.

Adding the QCoreApplication include is the only other edit here. A test can pin down that, without a translator installed, each failing case gives exactly the current English text: a bad header, an oversized picture, truncated data, and a value above maximum with the number filled in. Behaviour for pictures with a maximum of 255 or less, which return nullopt, should be unchanged.